Building an EPUB from a large book spends too much time on plain text handling. Text that is already UTF-8 still goes through a full iconv conversion. Escaping for XML and dropping disallowed control characters both walk every byte, even across long runs that need nothing done. Make these paths faster without changing the output by a single byte. That includes malformed input, text split into pieces at any point, and attribute versus text escaping. Tests should prove the output is the same.

At present `TextConverter` hands every piece to iconv, whatever the declared encoding, and keeps a partial character in `m_carry` between pieces. `appendAllowed` looks at each byte alone. It drops controls below 0x20 other than tab, newline and carriage return, and it replaces the EF BF BE / EF BF BF sequences with the replacement character. The escaper probably also scans byte by byte. Most book text is ASCII or valid UTF-8 with nothing to escape, so nearly all of that work is wasted.

My plan is to scan a 64-bit word at a time, using the usual zero-byte bit tricks. In `appendAllowed`, I skip whole words that hold no byte below 0x20 and no 0xEF, and I append runs in bulk instead of one character at a time. For UTF-8 input, I mark the converter with `m_utf8` when the name matches, measure the longest well-formed prefix under RFC 3629, and copy it. Only what remains goes to iconv, which I move into a separate `convertByIconv`. I reject the alternative of checking the whole piece and falling back entirely when it fails. One stray byte would then send a whole chapter through iconv. The prefix approach keeps iconv's exact treatment of the bad bytes and of the character cut at a piece's end.

The risky cases are where my validator and iconv might disagree. These are overlong forms (C0, E0 80, F0 80), surrogates (ED A0), code points above U+10FFFF (F4 90), the old five- and six-byte forms, stray continuation bytes, and sequences truncated in the middle or at the end of the text. The noncharacters and controls must still be removed after the copy. A BOM must come through the same way iconv would pass it. The carry between pieces has to behave the same whether the cut falls in copied text or in converted text.

The test should compare the two paths directly. I reach iconv's UTF-8 through "ISO-10646/UTF8/", a name the fast path does not recognise, and I feed both converters the same samples in pieces of 1, 3, 7 and whole. For escaping, I add strings longer than eight bytes with `>`, `&`, `<` and quotes placed past the first word. I include an attribute case where tab and newline become spaces, and Cyrillic text with a \x01 that the escaper must leave as it is.